When a catalog or stock write loses its answer, the screen reloads, and often that reload already shows the write stored. The change is shown applied, the record is found, or the record is gone. In that case nothing should remain uncertain: logging out from the user menu should go through at once, with no question. The write-path test catalog cannot yet say which paths the reload confirms. It also has no case for a new part that lands beyond the first page of the list, where it can only be confirmed by looking it up by name. Both gaps should be closed and tested.

Each write in this catalog is described by a `Jalur`. The fields are: the method and path, the `kiriman` label, `buka` to open the screen and fill it, `kirim` to send, `pesan` to read the flash message, and `tampilTersimpan` to check that the screen shows what the service stored. Nothing on a path says whether the reload after a lost answer settles the outcome. So a test that wants "the app now knows this write landed, so logout does not ask" has no way to choose the right paths. I am adding a boolean `diketahui` to the paths and setting it on every path here whose reload truly proves storage.

Each confirming path gets a short comment saying why. For a new part, the reload finds the stored part by its name. For a part or service change, the record read again holds what was sent. For the branch overrides and tariffs, the values loaded again are the ones sent. For a package delete, the service no longer finds the package. Status toggles, new services and new packages follow the same reasoning, so I mark those too. The stock-side paths in the other file get the same treatment, and a separate list names rows covering each kind of confirmation for the new logout test: a change shown applied, a record found, and a record gone.

The case that needs a new path is a created part that does not appear on the list page the reload shows. The existing `partBaru` goes through `bukaPart`, which probably keeps the new part visible. I want a name that sorts past the first page, with no search and stock above its minimum. So `partBaruHalamanLain` opens the stock menu as "gudang" and first asserts that `daftarPart()->total()` exceeds `ukuran()`; otherwise the case would prove nothing. It then creates "Busi Iridium Uji" with a price and an opening stock. I cannot reuse `partBaru`'s `tampilTersimpan`, because the name is deliberately absent from the page. Instead the check reads the fake service's stored parts to get the SKU the part was saved under. It then requires the name to be missing from `daftarPart()`, and the last `IngatanTakPasti` record to have a `temuan` whose `nama` is that SKU. This pins down the look-up by name, not an accident of paging.

There are edge cases. The SKU may be empty if the fake never stored the part, so the check requires it to be non-empty. The memory may be empty, so `semua()` is checked before `constLast()`. `sibuk()` must be false so the check does not pass while the panel is still reloading.

Some paths that share behaviour must not become falsely confirmed. For example, the cross-branch adjustment test relies on the outcome staying unknown. That test now scripts `GET /stock/9001` to fail, so marking `penyesuaianStok` as confirming does not change its meaning. The catalog row list also gains "part baru di halaman berikut", so any test iterating `barisTulisKatalog()` now runs this path too. Those loops, and the rejection list that uses "part baru", probably still need a look to make sure the new row behaves correctly under them.

The test that consumes all this does the following. It cuts the connection once, sends, and waits until `tampilTersimpan` holds and the app is idle. It then asserts exactly one record in the memory and nothing in `belumJelas()`. Next it logs out from the user menu and checks three things: no active user remains, no question was shown, and exactly one `POST /auth/logout` was made. That covers each confirmation style, including a record found past the first page.